When a Brevant server is over its connection limit, it answers the client's hello with a fatal error. The client then reports "the peer is not a Brevant server", which misleads users. It should instead say that the server refused the connection and pass on the server's message.

Right now the Client constructor reads the handshake reply. It checks that the reply is complete and is an object. Then it looks for a "hello" string equal to remote::kProtocolName. Any other shape throws ConnectionLost with "the peer is not a Brevant server". A server that is over its connection caps sends back an error object with a "fatal" boolean and no "hello". That reply falls into the generic branch, and the real cause is lost.

I'll add a check after the object test and before the hello lookup. If root has an "error" object and a boolean "fatal", I throw ConnectionLost with "the server refused the connection: " followed by the error's message. I keep the same exception type so callers' handling doesn't change. If "message" is missing or is not a string, I append an empty string rather than fail a second time. Tests should pin down three things: a fatal error reply with a message gives the new text, one without a message still gives the prefix, and a non-Brevant reply keeps the old message.